During a short run that never ends a slice, the main form still repaints things mid-run. Buttons repaint at the run's start, and the previews repaint even when they were empty before and after. The window should show a short run once, at its end, and repaint only what actually changed.

Right now, when SetMbEnabled switches the buttons for a run (case 3, and the others while Data.Running is 1), it groups them with TShowFacesTogether, so they still repaint straight away. ShowPreview and ClearPreviews set or clear the PVI_L/PVI_R pictures and the panel captions directly, so even an empty preview that stays empty gets cleared and repainted. As a result a run that finishes inside one slice paints the buttons and previews several times. My plan is this. While a run is active, button faces only mark the widget for update, to be drawn at the next real paint. Previews are queued like the labels and applied in ShowPending. ShowPreviewNow skips clearing an already empty image and skips setting an unchanged caption. Case 3 also resets runMessagesAt_, so the first slice waits its full time.

The test already counts repaints. I'll also clear a set of painted widgets before each run, then drain the event queue with test::App().ProcessMessages() so that deferred updates really paint. After the 16-file run, P4B_Stop should be painted exactly once. Check_prev should not be painted. PVI_L should not be painted, because it is empty both before and after the run.